The evaluation window handles Numbers3 only. When a Numbers4 history is chosen, it is read as a three-digit game. The results table and the plotted lines use three-place names. There is no thousands place and no "all four" row. Users who pick Numbers4 from the file menu should get an evaluation that loads, labels and plots four places, so the results match the game they chose.

Right now OnRun loads the history with LoadOptions that carry only the encoding. That means the game picked in the file menu never reaches LoadAnalysisHistory, even though the HistoryChoice already holds it in chosen.game. I'll pass chosen.game into LoadOptions next to the encoding. ShowResults names each row's place with PlaceLabel(row.place), built from the three-place tables. That helper is turning into PlaceCaption. The word overload searches every game's place words, including thousands and all_four, and returns an unknown word unchanged. So the row can keep passing its machine word and need not know the game.

The plot works differently. PlotRun is gaining a Game parameter so it can name series by position through PlaceCaption(game, p). I'll hand it evaluation_->game. That field probably has to be added to the evaluation result so the plot matches the game that was evaluated, not whatever the menu shows now. This needs checking in the evaluate code. Otherwise a menu change between running and plotting would mislabel the lines.

A test should run a Numbers4 history and check two things: the table shows 千の位 and 4桁すべて, and the chart has four place series with those names. It should also confirm that Numbers3 output is unchanged.